When a picture's EXIF record points at an embedded thumbnail that is damaged, the thumbnail step gives up. This happens when the reference is past the file's end, names an impossible size, or covers bytes that do not decode. The picture itself may be perfectly good, yet it is reported as unreadable and gets no thumbnail. A bad embedded thumbnail should not condemn the picture. The thumbnail should then be made from the file itself, the same way as for a picture with no embedded thumbnail.

Today decodeThumbnailSource checks whether the record has a nonzero ThumbnailSize. If it does, the function commits to the embedded bytes. When the size exceeds kMaxEmbeddedThumbnailBytes it returns an invalid Image marked "The embedded thumbnail is damaged". When readFileRange fails it returns one marked "Unable to read file". Otherwise it returns whatever Decode produced, valid or not. The reduced decode of the whole file below that branch is never reached, so one bad pointer in the EXIF record hides a readable picture.

I'll move the embedded path into its own function, decodeEmbeddedThumbnail, and declare it in the header. decodeThumbnailSource then returns the embedded image only if it IsValid and otherwise falls through to the full-file decode. Any error the embedded attempt recorded is dropped, so an error reported to the user comes from the picture itself. The signature loader already falls back to the file on an invalid result. It currently calls decodeThumbnailSource just to get the embedded image, so it should call the new function. Otherwise it would pay for a full reduced decode before doing its own.

The existing test for an oversized size expects zero OpenRead calls and Unreadable. After this change the picture itself gets tried exactly once, so the count becomes 1 and the result is still Unreadable on the faulty file system. A new test takes a good 320 x 240 green JPEG and points its thumbnail reference at three bad targets: non-picture bytes at offset 2, an offset past the end, and the 0xFFFFFFF0 size. Each case should produce Made, a width of 160, and green of about 200 at the centre.